The admission tests are harder to read than they need to be. The test that checks wrong codes from one address are answered ever more slowly carries a side variable and split assertions just to say whether each try should wait or be checked at once. The crowd address builder spells out full sixteen-byte tables for IPv4 and IPv6, repeating what the existing address helpers already express. I want both rewritten more plainly with the same coverage: every try's expected verdict stated up front, and crowd addresses built from the shared helpers so the intended address layout is obvious.

In the slow-guessing test, each try records a `checkedAt` that starts at `t.at`. A Wait verdict moves it to `t.checkAt`, and any other verdict must be Check. Afterwards it expects `t.checkAt` to equal `checkedAt` and reports the result at that time. All this indirection only says one thing: a try waits exactly when its check time is later than its arrival. I would assert that directly, as an `ASSERT_EQ` against `t.checkAt > t.at ? Wait : Check`, keep the `nextDue`/`nextTurn` checks inside the Wait branch, and always pass `t.checkAt` to `checked`. The new check is an `ASSERT` rather than the old `EXPECT`, so a wrong verdict stops the loop instead of carrying on. The new form also does not catch a table row whose `checkAt` is earlier than its `at`. The rows probably never do that, but I'll read the table once to be sure.

`crowdAddress` writes out literal byte arrays: `2001:db8:77` followed by three bytes of `i` and a trailing 9 for IPv6, and an IPv4-mapped `10.x.y.z` for IPv4. I'd rather start from `v6(0, 9)` or `v4(0)`, put the crowd's own byte at index 4 or 12, and fill the next three bytes from `i`, high byte first. This depends on what those helpers produce. `v6(0, 9)` must give the `2001:db8` prefix, zeros through the middle and 9 last. `v4(0)` must give the mapped `::ffff:` form with its address in bytes 12 to 15. I still need to confirm both before relying on them.

The header comment should name the actual ranges, 10.x.y.z and /64s of `2001:db8:77::/48`. The crowd tests then pin it down: distinct `i` must still produce distinct machines, and counts per machine must behave as they do now.